Logging with timestamps enabled spends more time building the timestamp for each line than it does opening, writing and closing the file. When many lines are logged within the same second, that work is repeated for nothing. Logging should get cheaper without changing the text that is written.

Right now WriteLine calls platform::FormatDateTime(timestampFormat_, platform::Now()) for every line that has logTimestamp set. The local-time conversion and the formatting cost more than the per-line open, write and close that OpenedFile does. With the default format "dd/mmm/yyyy hh:nn:ss ", the text can only change once a second. So I can keep the last formatted text together with the whole second and the format it was built for, and reuse it while both still match. I prefer keying on the format string as well over a flag that a setter would have to clear, because timestampFormat_ might be changed from several places.

To get the second, I read platform::NowMSecsSinceEpoch and use floor division, so negative values don't round toward zero. A validity flag covers the first call. One thing this does not handle: a format with sub-second fields would stay frozen for the whole second. I still need to check whether such fields exist. I also haven't handled the local offset changing in the middle of a second, and that probably doesn't matter. A test should check that repeated lines within a second get the same stamp, that a new second gives a new stamp, and that changing the format takes effect at once.